The album-details track walk is slow on some pages. Each track row is found by searching the page text for the extracted row block. On text that nearly repeats a long block, that search can compare the whole block again at almost every position, so one page can cost far more than its size suggests. The walk should stay linear in the page size and return exactly the same rows.

In GetAlbumDetails the loop pulls each row with ExtractBetweenView from whole.substr(rest). It then locates that row in text with text.find(row, rest) so it can move rest past it. The row found this way can stand earlier than the start marker, so I keep the search from rest rather than trusting the marker's position. The weak point is text.find. A plain search for a long block over text that almost repeats it can compare the block again at each position, which is roughly page length times row length. I want a first-occurrence search with a linear bound instead, so I'm adding FindFirstOccurrence from text/FirstOccurrence.h. It takes the same arguments, text, row and start position, and must return the same index as find, with npos when the row is absent.

The existing guard on an empty row or npos stays as it is. I'm also adding a short comment explaining why a plain find is avoided, and the header comment now says the walk uses a linear search. A test should check that the track list is unchanged on normal pages. It should also cover a row whose text appears before its start marker, and a near-repeating page that still finishes in linear time.